The out-of-memory fault test only fails allocations 3, 4 and 5, runs without -f, and insists that each one prints "Out of memory." That ties the test to one allocation order. It breaks as soon as an early allocation is one the program can recover from, such as starting one worker thread fewer. The test should instead fail every early allocation, say the first eight. For each, it should accept either an "Out of memory." error line or a normal success line. At least one of them must truly end in the out-of-memory error.

Right now the test loops over the strings "3", "4" and "5". It sets SHIM_NO_MEMORY to each and expects the output to be exactly the banner plus errorLine("a.gz", "Out of memory."). That holds only while those three allocations happen to be fatal ones. If the program survives some allocation failures, for example by running with a thread fewer, a failed allocation there leads to a finished conversion, and the exact-match check fails for a reason that is not a bug.

I'd rather sweep a wider range, n from 1 to 8, and state the real invariant: whichever allocation fails, the run ends with one whole line. That line is either the out-of-memory error or successLine("a.gz", "a.gz.zip"), never a mixed or cut-off output. I count the out-of-memory outcomes and require the count to be above zero, so the test still proves the error path is reachable and cannot pass by succeeding every time. I print out on failure to make a mismatch easy to read.

Since some runs now succeed and write a.gz.zip, I pass -f so that a zip left by an earlier n does not change later runs. After the loop I remove dir.file("a.gz.zip") with std::filesystem::remove. The next checks compare listDirectory against just "a.gz", and they would fail if the zip were still there. That needs the <filesystem> header. The SIGKILL check that follows already uses -f, so it is not affected.